When a save is interrupted, the hidden temporary files written beside the target or its backup stay behind and pile up in the folder. The next save of that file should remove leftovers it can recognise as its own earlier temporaries. It should touch nothing else.

Today WriteTempBeside builds each temporary's name inline. The name is a dot, then the target's base name, cut so the whole name fits NAME_MAX, then another dot, eight random lower-case letters or digits from RandomSuffix, and ".tmp". Only that function knows the pattern, so nothing else can tell a stale temporary from an unrelated hidden file. To let the file batch clean up before it writes, I am moving the naming rule into the header. It becomes a prefix function that handles the truncation, plus the suffix and the random-part length as constants. RandomSuffix and the room calculation then use those constants, and the pattern is defined in one place.

The cleanup side is in the batch. It matches names exactly: same prefix, exactly eight characters from [a-z0-9], then the suffix. It unlinks only regular files owned by the effective user. A test should cover several cases. A long name near NAME_MAX should still match after truncation. A lookalike with the wrong length or an upper-case letter should survive. The backup's temporaries should be removed as well.